When a cell in the string grid is being edited and the user clicks one of the window's buttons, the handler reads the cell's old value, not the text the shop keeper can see typed into it. The buttons don't take focus, so the editor never closes first. Typed text should reach the cell as it is typed, and the editor should stay open.

Today StringGrid is a QTableView over GridModel and uses the default item delegate. That delegate creates a QLineEdit for an editable cell and writes its text back to the model only when editing ends, usually when the editor loses focus or Enter is pressed. The window's buttons take no focus, so clicking one never ends the edit. A handler that reads grid.cell() then gets stale data. I could close the editor from each handler, or make the buttons take focus, but that puts the fix in every window. Committing at each keystroke fixes it once, in the grid.

I'll subclass QStyledItemDelegate and override createEditor. When the editor is a QLineEdit, I connect textEdited to commitData for that editor. I use textEdited rather than textChanged so that the delegate's own setEditorData doesn't trigger a write. createEditor is const, so emitting the signal needs a const_cast. Editors that aren't line edits keep the default behaviour. The test should open an editor, type "12", and check that cell(1, 2) (model row 1 plus the caption row) reads "12" while the editor is still visible.